The command-line tool and the main window each convert a finished reading into a kept history test with their own copy of the logic. Because those copies can drift, the same reading could be stored differently depending on the path. Both should produce identical stored tests from one shared conversion.

In keepInHistory, the CLI builds a KeptTest by hand. It sets the kind, the current UTC time, the firmware version and kProgramVersion. For compression kinds it turns each value back into tenths with lround(v*10), bounded by both the cylinder count and the number of values. For curves it scales by 10 when sampleScale is below 1, otherwise by 1. The GUI does the same work in newKeptTest plus keepCompression and keepCurve, and it reads curve points from QPointF y values. The two copies already differ: the GUI's compression loop is bounded only by values.size(). I want one function in the history module that takes the kind, a span of values, the firmware version and the program version. Both callers then pass their own data into it.

Taking a span lets the CLI vector, the GUI's fixed array and its curve list all go through the same function. The GUI needs a double-valued curveValues() accessor, which is probably a separate change to the curve state. The CLI then no longer needs cmath. A test should check the results for a compression reading with fewer or more than six values, and confirm FSI/TDI samples come back as tenths while other curves stay whole numbers.